The tests for the computer person's turn check only the values each case asserts. Nothing looks at the world as a whole once the rules have run, so a routine that leaves the world inconsistent, for example a person whose place no longer matches the records, still passes. I want each of these tests to end by confirming that the world holds together mid-turn, as the other AI and battle suites are beginning to do. Where a test deliberately builds a partial world that the check cannot accept, it should say so and give the reason, not fail silently.

Today each test in the AI person turn file ends with its own expectations: turn counters, policies, acted flags, pixels on the progress panel. The routines these tests drive, such as the computer turn, the daimyo freeing his castles, the commander spreading policy, and the strategy turn, all mutate persons, castles and the game header. Nothing then asks whether the world they leave behind is still coherent. Other suites are getting a shared check through testing_support::CheckWorldInvariantsMidTurn from tests/driver/world_invariants.h. It returns an empty string when the world holds together and a description when it does not. This file should use it too.

These are plain TEST cases, not a fixture, so there is no TearDown to hang the check on the way some of the other suites do with a partialWorld_ flag. The simplest honest form is one EXPECT_EQ against "" at the end of each test, with the message "the world after the run" so a failure reads clearly. I place it after any loop over cases, so it checks the world the last case left. That is the state a later reader would care about, and it keeps the cost to one call per test.

Not every test can take it. Several build deliberately thin worlds to pin one decision. CastlesInChargeAreTheHousesInTheCorpsWithNoOtherLord, NamelessOrUnknownActingPersonHandsStraightBack, QuitFlagLeavesTheTurnAlone, DaimyoFreesEveryCastleHeRulesDirectly and ProgressPanelDrawnForTheFirstAndEveryEleventhPerson set up houses holding castles or members without a head. PhaseAndStatusChooseTheRoutine develops its castles by hand past the room their clamp allows. The checker would rightly reject those worlds, and rebuilding them fully would bury what the tests are about. For each of these I leave a comment saying why no world check follows. That way the omission reads as a decision, not an oversight, and it matches the reasons given through partialWorld_ elsewhere.

The tests that do get the check are TurnEndsWithActedFlagHomeAndNextTurn, CommanderSpreadsHisCastlesPolicyOverHisCorps, StrategyTurnRunsTheCastlesTheLordRunsHimself, CastleLordRunsHisHomeCastleOnlyWhenDelegated, the two progress panel and bar tests, and ClosedWindowAtTheProgressPanelQuits. In the last one I put the check after uiState.quitFlag is reset, so the check runs on the ordinary state and the flag does not leak into the next test. Whether the mid-turn variant is the right one for every test rather than some end-of-turn variant probably deserves a look, but these tests all run inside a turn, so mid-turn fits.

The only other change in this file is the include of tests/driver/world_invariants.h. The checker itself and its rules live elsewhere and are not changed here.

What the new assertions pin down is that each covered routine leaves no broken cross-references behind. If one of them later starts leaving a person in a castle his house does not hold, or a castle with a dangling lord, the failure appears here with the checker's description rather than much later in an unrelated test. For the excluded tests, the comments record the condition that would need fixing before they could join.